Direct grouped convolutions never take the fused band-finishing step that other convolutions get after the forward products, so they probably still finish in separate passes. Grouped layers should finish the same way, with results identical to the separate passes. The benchmarks compare the forward pass against one full GEMM per convolution, which is not what the forward pass runs. They should time the real per-group, per-band products so the ratio means something.

Today `forward_convolutional_layer` sets `finished` only when the layer is neither packed nor grouped, so a layer that `runs_direct_grouped` skips `finish_band` entirely. Its finishing (probably batch norm, bias and activation) then probably happens in the later separate passes. Nothing about the grouped kernel stops it from finishing, though. `forward_direct_grouped` writes every image's complete output, so I can drop the `!grouped` guard from `finished`. After the grouped kernel runs, I call `finish_band` once per image over all `l.n` filters and all N columns, at `l.output + i * l.outputs`. Finishing per band inside the grouped kernel would mean reworking that kernel for little gain, because its output is already whole.

The band width is computed inline from `direct` and `unfold_band_columns`. The benchmarks need the same number to replay the products exactly, so I'll move it into an exported `convolutional_band_columns(layer)` and declare it in the header. The network and per-layer GEMM benchmarks can then loop over groups and bands with `gemm_cpu_overwrite`, using m and k divided by groups. The test that checks band finishing against separate passes should add a direct grouped geometry: several groups, a 3x3 kernel and two images, with and without batch norm. That pins down both the per-image offset and the full-filter range.